The program runner is built on Qt. It uses QProcess, QTimer and an event loop to start one program, watch its memory and time limits, and report the outcome. That drags in a whole framework for what is a small POSIX tool. It also means a program's end is only noticed when the event loop gets round to it. The runner should drop Qt and work directly with the operating system. It should report a program's end as soon as it happens, and keep the same limits, messages, status lines and exit statuses that users rely on.

Today ProgramRunner is a QObject. The constructor wires QProcess's finished signal and two QTimers: a 50 ms memory timer, and a single-shot PreciseTimer for the time limit, since a coarse timer may fire a few percent early and cut a program short of its limit. start() refuses with "Program not found" when the file is missing. main then runs app.exec() until finished(int) is emitted, delivered through a queued connection. The timers, the process end and the shutdown all depend on the event loop, and this ties the class to Qt's types, quint64, QScopedPointer and QElapsedTimer.

I am replacing the slot-and-signal shape with one blocking run() that returns the exit status: 2 when start fails, otherwise the outcome's. Inside run(), a single thread sits in ppoll waiting for either the child's end or the next due event. I keep the start time and the due times as nanosecond fields: m_startNs, m_nextSampleNs and m_deadlineNs, with -1 meaning a due time is not armed. A program that ends is then collected immediately rather than when a timer or the loop wakes. I considered running a thread per timer next to a waitpid, but that brings back the coordination Qt was doing. One poll loop with computed timeouts is simpler and gives exact deadlines with no early firing.

Process handling moves into a ChildProcess member, which still needs a look. Redirections take over setUpChannels. main parses argv itself and calls ProgramRunner(options).run(). OutcomeWriter switches to std types and plain write calls. The stop sequence must stay as it was: a termination request, up to one second of grace, then a kill. The end that follows is collected like any other exit, and the limit flags decide the status. Some edge cases matter. If the deadline and a sample fall due together, both have to be handled. The grace deadline has to replace the limit deadline once a stop has begun. If ppoll is interrupted, the wait must resume with the timeout recomputed. The program path has to be made absolute so that a bare name is not looked up in PATH.

Tests should pin down several things. A quickly exiting program must be reported without waiting for a sample tick. A time limit must not cut a program short. A memory overrun must be caught by the samples. A program that ignores termination must be killed after the grace period. A missing program must give exit status 2 with the same message text.